Several benchmark programs each carry their own copy of the same small helpers: a median of timings, conversions of clock durations to seconds or milliseconds, a clock alias, and code that spawns an external command, waits for it and reports whether it succeeded. The copies have already drifted. One median returns zero for no samples and the others do not, and one command runner searches PATH while another does not. The integrity-check benchmark should stop keeping private copies and use the same shared helpers as the other benchmarks, so a fix to timing or spawning applies everywhere. Its figures must not change.

Right now the integrity-check benchmark defines its own Clock alias over std::chrono::steady_clock, a Median that sorts a copy and averages the middle pair for even counts, and a Seconds conversion. Its Sha256sum helper builds an argv from the path repeated reps times. It opens /dev/null on stdout through posix_spawn file actions, calls posix_spawnp and waits. It reports success only when waitpid returns that pid and the child exited with status zero. That is why the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ. The FTP path bench, the memory bench and the print bench hold near-identical copies. The FTP one has a piped TimeCommand that times the run and records wallMs as negative on failure.

I want all of them to pull these from one shared benchmark header under the bench namespace. This file will then import Clock, Median and Seconds with using-declarations and drop its local definitions. Sha256sum keeps its argument building but hands the vector to the shared TimeCommand, with a flag saying output should not be kept. A non-negative wallMs counts as success, matching the meaning "negative when the command failed". With that, the POSIX includes and the environ declaration can go from this file.

I still need to check a few things. The shared runner must resolve a bare "sha256sum" through PATH the way posix_spawnp did. The FTP bench's old runner called posix_spawn on argv[0] directly, so this is easy to lose. When output is discarded, the runner should send stdout to /dev/null or drain it, because a full pipe would stall sha256sum over many repetitions. The shared Median also has to return zero on an empty vector to keep the behaviour of Figures::Median. A test should pin down four things: Median on odd, even and empty input; a failing command giving negative wallMs; a successful one giving non-negative wallMs; and no deadlock on large discarded output.